Saving a large model to its binary cache file builds the whole encoded file in memory first and only then writes it out. For big models that means one very large buffer whose fresh pages cost more than the writing itself, plus a peak of memory as big as the file. The export should instead send the bytes to disk as they are produced, without holding a full copy. The saved file must stay byte-for-byte the same as the in-memory encoding. The old-file-is-kept-on-failure guarantee must also still hold.

Right now ByteWriter only appends to its `bytes` vector. The export encodes the whole model into that vector through qvx7_EncodeBinaryModel, then hands it to the whole-file write. To soften the cost, the exporter reserves a bulk size up front and prepares those pages for writing. That still touches memory the size of the file. Since nearly all of a large model's file is the vertex and triangle blocks, that memory is pure overhead: it exists only to be copied out again.

I want the writer to optionally carry a file and stream into it. The platform layer already writes through a temporary file and a rename. I'm splitting it into a piece-wise writer with Write and Commit, so the writer can call Write repeatedly and the exporter commits at the end. Keeping the temporary-then-rename scheme preserves the rule that a failed save leaves the old file alone. I'll rebuild plat_WriteWholeFile on top of the same writer, so there is one path.

Inside ByteWriter, small fields still gather in `bytes`. After every append I spill once the buffer reaches a block size of 65536, so writes go out in reasonable chunks rather than per field. Large word arrays are different: on a little-endian host, with a file present and an array of at least one block, I flush what's buffered and write the array directly from the record. Copying a big array into the buffer just to write it would recreate the problem. Big-endian hosts keep the per-word path, which spills through Put. Padding can be huge too, so I add it in block-sized pieces, spilling between them; text goes through pad and so follows the same path. Spill does nothing without a file, so the in-memory encoder behaves exactly as before, and qvx7_EncodeBinaryModel keeps working.

Order matters most. Before any direct array write I must spill the buffered bytes first, or the file would come out scrambled. After the transfer, the exporter needs an explicit flush for the tail that never reached a full block. A failed Write sets `failed`, and the exporter returns `!w.failed && file.Commit()`. Commit reports and cleans up on its own failure. If the temporary can't be made, Write returns false every time, so `failed` gets set.

Elsewhere, the exporter drops BulkSize and the reservation, and the transfer's header comment should say that writing now reports file failures through `failed` while still returning true. I also reserve twice the block size in the file-backed constructor. A spill happens once the buffer passes a block, so it rarely grows beyond that.

The test should load a model large enough to exercise every path: arrays past the block size, padding and small fields spanning several spills, and a file well over a megabyte. A generated grid model does this; its binary file should be over a million bytes. Then I compare the streamed file against qvx7_EncodeBinaryModel's output byte for byte. That pins down both the ordering and the tail flush.